Starting the encoder script reports back through a bool plus a separate message out-parameter. Every caller and test fake has to manage that extra string. The codebase already reports results this way for saving files. Starting a script should give back one value that carries success or failure along with its message.

Right now StartScriptDetached returns a bool and writes into a QString* message. On failure the message holds the reason. On a background run it holds where the log is. The ScriptStarter alias in the encode header copies that shape, so RunEncode keeps a local QString, hands its address to the starter, and checks the bool. Meanwhile SaveFileAtomically already returns a Result, and RunEncode reads its text through reason(). I'll return Result from StartScriptDetached and change ScriptStarter to std::function<Result(directory, scriptName)>. A success can still carry the log note, since RunEncode passes started.message() into the Started outcome.

Every lambda that matches ScriptStarter has to change as well. That means TerminalStarter and the test starters: recordingStarter, runningStarter, keepingStarter, the inline sh runners, and the inline lambda that records the started names. Each should return Result::success() or Result::failure() with a short reason. A test should check two things. A failing starter's text must appear after "Cannot start the script:". A plain success must still give Kind::Started. Both headers now need to include base/result.h.